The demo host test that checks a detached process ends along with the program can fail, and when it does, it leaves that detached process running after the test finishes. A failing run should still clean up after itself. Nothing stray should be left on the machine, and the test should report clearly that the process outlived the host.

The test reads the detached pid from the program's output and checks that the process is gone by calling kill with signal 0, expecting -1 and an errno of ESRCH. Those are EXPECT checks. If the host fails to reap the process, the test reports a failure and moves on. TearDown then removes only the folder, so the process keeps running after the suite. There is also a small issue with the second check: it reads errno in a separate statement, which makes the check harder to read.

My plan is to keep the pid in a fixture member, detached_, set as soon as it is parsed. TearDown will send it SIGKILL if it is still set. I fold both conditions into one boolean, gone, and check it with a single EXPECT_TRUE that keeps the existing message. When the process really is gone, I clear detached_ so TearDown does not signal a pid the system may have reused. Killing inside the test body would also work, but doing it in TearDown covers any early exit from an ASSERT once the pid is set.